The key-burst test types Tab among other keys and expects the curve to advance exactly once per key. In the browser-hosted viewer, Tab belongs to the browser and moves the focus out of the picture, so the test fails there. It should pass on every launcher, browser included, and the browser's hold on Tab should be recorded as a known limitation.

KeysInOneBurstAdvanceOnceEach types a, Q, 7, space, Enter, Tab and Backspace in one burst, then waits for CURVES[1]. In a page, Tab is the browser's: it moves the focus on, away from the picture. That keystroke never reaches the viewer, and the keys after it probably don't either, so the expected picture never shows. The launcher table already lists browser limitations against Ability values, such as HaveTheFunctionKeys. I'll add a TakeTab ability to the enum, with a reason on the browser launcher, rather than test for a browser by name.

In the test, when cannot(Ability::TakeTab) returns nullptr, I keep XK_Tab. Otherwise I type XK_z, a plain letter, in its place. That keeps the key count at seven and keeps Backspace last, after the focus would otherwise have left. Skipping the whole test for browsers would lose its coverage of the other six keys. The test should still pin down that a burst of seven keys advances the curve exactly once each, on every launcher.